The headers and sources around the history writer do not follow one consistent layout. Trailing comments in the same block start at different columns, and long calls sit beside needlessly split short ones. Reformat the code so it follows the project's formatting rules, without changing behaviour, so that later diffs only show real edits.

In this header, the trailing comments on the THistoryFault enumerators start one column further right than the formatter would put them. In THistoryWriteResult, the comments on detail, movedAside and added line up with each other but not with the one on present, whose longer name pushes it right. A formatter run aligns each block to a single column. It does not touch the enumerators, their order, the field types or the default values. The comment texts stay word for word the same, so nothing that includes this header can behave differently.

Doing this by hand would only drift again. The same pass should cover the other files that show it: single-line case labels in the switches, short one-statement functions kept on one line, overlong calls wrapped, and the struct and enum comment blocks in the writer and import headers realigned. Since no logic changes, no new test is needed. The existing tests should still build and pass as they are, and running the formatter again should leave every file unchanged.